Converting an animated GIF to PDF today turns each stored frame into a page by itself. Many GIF frames are only partial patches over earlier ones, so those pages show fragments rather than what a viewer displays. Users who tick "as shown" should get each frame as it appears on the animation's screen. A "keep palette" choice should keep the frames' original palette colours.

Right now ConvertCurrentFrame reopens the file if the host has switched files, locks the frame, and passes images_.CreateFrameBitmap() to AddFramePage. A page therefore shows only the frame's own bitmap. GIFs often store later frames as sub-rectangles that rely on earlier frames and on disposal, so the pages do not match what a viewer shows. The fix is to carry per-file state across the frame loop in ConvertRow: a TAnimationCanvas built from images_.LogicalScreen(). Each frame is drawn onto the canvas, and the canvas's shown pixels and mask become the page. The canvas lives in ConvertRow and is passed in as a pointer, because it must persist across frames of one file and start fresh for each file.

Other file types have no logical screen. They keep the current per-frame pages even when "as shown" is on, so null is the fallback. I store the AsShown and KeepPalette inputs on the process in Execute. AddFramePage also gains a mask and a keep-palette argument, so its other caller must pass null and false.

Tests should pin down three things:
- a GIF with partial frames yields full-screen pages;
- a non-GIF ignores "as shown";
- palette indices survive when kept.